The main window has no way to open the Actual Progress editor or the Actuals Annotation Details dialog from the Data and Annotation menus. Both should open as modeless windows that stay up while the user keeps working on the chart. Replacing or closing the project, or exiting, must first close them cleanly, so no edits are lost or left pointing at a project that is gone.

Today the main form only has slots for things like the schematic creator and About. Nothing in it owns the two actual-progress windows. Both windows are QDialogs that are also platform::StoreEditor, and each holds references to the ProjectStore and Services it was built with. The TActualForm header says the project must outlive the form, and that the owner calls projectClosing() and drops the form before the project is replaced. So the main form has to own them. I'll keep each in a unique_ptr, create it lazily in the two new slots ActualTBClick and ActualText1Click, then show and raise it. I'll wire its onChanges to afterCommand so the chart updates while the window stays open.

Opening the windows is the easy part. The harder part is every path that replaces or drops the project: New, Open, Close, an MRU entry, Exit and the window's closeEvent. I'll route all of them through one helper, closeActualEditors. It asks the progress form to store, and it returns false when a cell is refused so the caller keeps the project. The labels dialog just closes, because its unapplied rows give way as a Cancel would. The helper has to run before prepareExit so the save prompt sees the stored table. Tests should check that a refused cell aborts New, Open and Exit, and that both windows are gone afterwards.